The comment about how a new contact gets its UID and an empty card sits above the card-keeping routine in the customer store, where it does not belong. Readers of both routines are misled. The comment should describe the routine it actually explains.

Right now two comment blocks are stacked above CustomerStore::keepCard. The first says a new contact gets its own random UID, never one derived from its key, because a key freed by a delete is given again. It also says the card stays empty until something needs one, and then it is made from the seven fields. That is about creating a contact, so it belongs to CustomerStore::insert, which has no comment of its own. The second block, about the card following the fields and a contact from another program getting a row, really does describe keepCard.

I only need to move the first two lines down so they sit directly above insert. Neither routine's code changes, so there is no behaviour to test. I still want to check that the comment holds for insert, that is, that it generates a random UID and leaves the card empty. That is probably so, but I should confirm it in the body before putting the text there.